When a variable is shown on the meshes and another mesh with the same variable is loaded, the colour scale does not grow to cover the new mesh's values. The colour map picked for each variable is also forgotten whenever the variable list is refreshed. The map should always span the values of every loaded mesh, and each variable should keep the colour map the user chose for it. Otherwise colours cannot be compared across meshes, and the user has to pick the maps again after every load.

Right now `ParameterPanel::updateParameters` overwrites `_parameters` with the incoming table. Each refreshed entry therefore comes with whatever colour map name the loader gave it, not the one the user picked. `processValueChange` takes the map name from `_colormapCombo` but never writes it back into `_parameters`, so a choice lasts only while that variable stays selected. The combo refill already sets the chosen text back under a `QSignalBlocker`, so the current variable stays selected. The catch is that when a new mesh widens the chosen variable's minimum or maximum, nothing sends the wider range to the meshes, and the old scale stays on screen.

My fix is to build the new table from `parameters` and, for every name the old table already has, copy the old colour map name over. I also record the map in `_parameters` inside `processValueChange`, so a choice survives. To spot a widened range I compare the min/max optionals of the chosen name in the old and new tables. A name missing from the old table gives a pair of empty optionals, so it counts as changed too. Any difference, even a narrowing, triggers an update, which is harmless. I keep the blocker in its own inner scope. Then, only if the range changed and something is chosen, I call `processParameterChange(chosen)` after the refill, so every mesh gets the map again with the new bounds. The blocked combo signal would not do that for me.

In the mediator, a new painter should take `_shownParameter` when nothing widens. That way a mesh loaded later is coloured with the map already on screen. A test should load two meshes with different ranges of one variable, choose the variable and a non-default colour map, then load the second mesh. It should check that the range spans both meshes and that the chosen map is kept.